The worksheet tests partly restate the code they check. One test works out expected answers with a lambda that mirrors the production arithmetic. The pair-row rendering test derives answers from the subject. A separate subtraction test repeats the pair-row check for a negative answer. A per-grade range table is compared entry by entry. Tests like these pass whenever the code and the test share a mistake. I want tests that state literal expected values, one table-driven check of pair-row text that covers every subject including a negative subtraction answer, and less duplicated setup.

Today pairRowText picks its answers from the subject: for addition it uses 17 and 1140 as answers, and for multiplication 60 and 125091. It pads the sheet with problems whose answers it computes the same way. Subtraction has no row in that table. Instead, subtractionAnswersStandUnderTheTopOperands builds its own twenty-problem sheet and checks two lines of output: the bottom operands and the answers. drawOrderOfTheRows always builds with negatives on. After checking the draw order, it recomputes each answer with a lambda that adds, subtracts or multiplies by subject. That lambda is the production rule written a second time. rangeByGrade compares worksheetRange against a table of grades and ranges.

The real problem is that these checks are tautological or scattered. The lambda agrees with buildWorksheet by construction, so it pins nothing. The separate subtraction test duplicates pairRowText with a slightly different setup.

I move the operands into the data. pairRowText gets two extra columns, left and right, each holding first, second and answer. The existing four rows keep their numbers as named lists, so their expected text stays the same. Subtraction becomes a fifth row. Its left problem is 5 − 12 = −7 and its right is 1005 − 7 = 998. The expected lines are the ones the old test asserted, plus a top line I write out, with " 1005 " at column 66. The comment about the minus taking the leading blank, from column 30 − L(top), moves with it. The filler problems only need to exist, because the comparison takes four lines after kHeadingLines, which belong to the first pair. So they can carry an answer of 0 instead of a computed one. One difference is that the subtraction case now runs with seedOffset 19, like the others. Since the heading is outside the compared lines, that should not matter.

For drawOrderOfTheRows I drop the lambda and give each row a literal expected answer for the first pair. Draw k gives 100 + k, so a = 100, b = 101, c = 102 and d = 103. That makes addition 202 and 204, multiplication 10200 and 10403, and subtraction with negatives −2 and −2. I also make negatives a column. Addition and multiplication now run with it off, which checks that only the subject that asks about negatives is affected by the flag. Subtraction keeps it on, so its operands stay in draw order and the −2 answers stand. Subtraction without negatives is already the business of subtractionRule, so I do not repeat it here. Checking only row 0's answers is enough, because the loop still pins every operand of all ten rows.

rangeByGrade goes too. A direct comparison restates the range table, and drawOrderOfTheRows already depends on the grade-5 range through valueFor(…, 999, 3). Whether worksheetRange stays as a public helper, or whether its per-grade values are covered elsewhere, still needs a look before I lean on that.

What the tests must pin down afterwards is the following. The rendered pair row is exact for addition, multiplication and a negative subtraction answer, with the minus standing in the blank before the digits. Every operand follows the documented draw order. The first pair's answers match hand-computed numbers for each subject. With negatives off, addition and multiplication still keep their operands in draw order. The slot declarations must lose the three removed tests so moc and the runner stay consistent.